The main loop's current state is exposed as a plain 16-bit integer, even though the loop already has named states (Discovery, Transfer, Polling). Every test that checks the state casts it to int and compares it against bare numbers like 3, 2 or 1, with comments to explain what they mean. That is hard to read, easy to get wrong, and nothing stops an out-of-range value from being stored. The state should be typed as the loop's own state enum, and the tests should check it against the named states directly.

Right now `MainLoop::LoopState` is declared as `qint16`, initialised to `Discovery`. The field therefore holds one of the enum's values, but its type forgets which enum that is. The tests pay for it. The window-startup check does `QCOMPARE(int(app_->loop()->LoopState), 3)` and needs a comment saying "every channel OFF". The exit test polls for `LoopState == 2`. The data-driven `stateTable` test carries the expected final state as an int column holding 2, 3 and 1. Reading those tests against the row descriptions, 3 is Discovery, 2 is Transfer and 1 is Polling. You only learn that mapping by cross-referencing, and a renumbering of the enum would silently break the meaning.

The fix is to declare the member as `State LoopState = Discovery;` so the type says what it holds, and then compare against `MainLoop::Discovery`, `MainLoop::Transfer` and `MainLoop::Polling` in the tests. I could instead keep the integer and add named constants in the test, or hide it behind an accessor returning `State`. The constants would just duplicate the enum and could drift from it. An accessor would mean renaming every use of a public field that other code probably touches. Changing the declared type keeps the name and assignment sites intact, as long as they assign enum values. Anywhere that assigns a raw integer or the result of arithmetic on it will stop compiling, and that is useful: I still need to look over the rest of the loop code for such spots.

In the tests, the `QCOMPARE`s lose their `int(...)` casts, and the `polled` check compares against `MainLoop::Transfer`. The `stateTable` data function switches its column to `QTest::addColumn<MainLoop::State>("finalState")`, its rows stream enum values, and `stateTable` fetches with `QFETCH(MainLoop::State, finalState)`. The "found on the second try" row ends in Polling, "nothing answers" in Discovery, and "found at start" in Transfer, matching the old 1, 3 and 2. The "every channel OFF" comment on the startup check can stay. It says why the state is Discovery, not what 3 means.

One edge I have to check: using an enum as a QTest data column needs the type known to the meta-type system. If `MainLoop` is not a QObject with `Q_ENUM`, I probably need a `Q_DECLARE_METATYPE(MainLoop::State)` somewhere visible to the test, or the column will fail to compile. `QCOMPARE` on two values of the same enum type works without extra support, though a failure message may show raw values unless a `toString` is provided.

The tests themselves should keep pinning down the same behaviour. Startup lands in Discovery with nothing sent. Switching a channel on eventually reaches Transfer. The three state-table scenarios end in Transfer, Discovery and Polling, each with the expected call log and pause flag.